Assembling a project fails when its folder holds an assembled file under an old name, for example after the project directory has been renamed. That file no longer matches the title, so it is taken for a part. It is then rejected as "not a part of the project", and the whole assembly stops. Such a file should be skipped instead: not joined, not overwritten, and reported to the user as left out. Part files that have gone bad should not block assembly either, because each part is rebuilt from its record anyway.

Today AssembleProject gets the parts from ReadProjectParts. It then reads every part file back and passes it through CheckPartFile. That check demands the two-track header, the 27-byte conductor track at offset 14, and exactly two well-formed tracks, and it throws with the file name otherwise. ReadProjectParts skips only the file named after the current title. An assembled file left from an earlier title, such as the one still in a renamed directory, is therefore checked as a part and fails on its track count. Yet the bytes of the old part files are never used: each part is recompiled from its PartRecord with the current settings. So the strict check guards nothing and only gets in the way.

I'll drop CheckPartFile and ask a narrower question with IsMultiTrackFile. It returns true only when midi::ReadSmf accepts the bytes and finds more than two tracks, and it returns false on any parse error. In ReadProjectParts, a file that answers true is skipped. A message for it goes into an optional leftOut vector, which AssembleProject fills as result.leftOut. An unreadable file is not left out, because a file that cannot be read is a part or a stray, and its record decides which. The alternative, keeping the strict check and exempting some names, would still break on any stale assembled file, and it would still refuse damaged parts whose records are fine.

There are some edge cases. A truncated assembled file does not parse, so it counts as not multi-track. It then falls through to the record lookup, which throws if it has no record. A header that claims three tracks but has no chunks, and an empty file, must also come out false. A project renamed to the audition directory itself ("tmp") has to assemble its parts and write tmp.mid in place. An assembly test covers that case.

In the part-file tests, the CheckPartFile call and its refusal test go away. The check that ConcatenatePartFiles throws on an empty list moves into the joining test. A table test pins IsMultiTrackFile down: a single part is false, a file joined from two parts is true, that joined file cut short by two bytes is false, a header alone is false, and empty input is false.